The test suites for the transfer tool each keep their own copy of the same plumbing. This one lists the 17 movie columns by hand, reads the expected cells from the test data with its own helper, and starts reelwarden-transfer with a bare QProcess. Other suites repeat this with small differences: cells named column0…column16, different timeouts, crash handling and locale setup. Adding a column or changing how a program is run means editing every copy, and the copies already disagree. The suites should share one way to describe a movie row and to run the program.

Today this test builds its data tables from a local `kColumns` array of 17 names, Title through Comments. `addFormatRows` appends those names to the format columns (source, change, contentBytes and so on). A local `expected(column)` pulls a cell out of `QTest::qData`: an empty cell means NULL and "<empty>" means an empty text. `checkReader` compares the first movie's values against it column by column. `checkProgram` starts `REELWARDEN_TRANSFER` with a QProcess, waits up to 60000 ms inside a QVERIFY, reads stderr, and checks the exit code and refusal text. The other suites do the same job in their own ways. One names cells column0…column16. One has a `Run` struct with out and err. Another merges stdout and stderr and sets only LC_ALL. The TestSupport module already holds `addRows` and includes MovieColumns.h with `kMovieColumns`, so that is the natural home for the shared pieces.

I want three shared helpers. The first takes a list of leading columns and appends the movie column names from `kMovieColumns`. The second returns the row's expected movie as a list of optional strings, with the same NULL and "<empty>" rules as the local helper here. The third runs a program with an optional locale and returns code, out and err. Then this file includes MovieColumns.h and drops `kColumns` and `expected`. `addFormatRows` becomes a single call, `checkReader` takes `expectedMovie()` once per row instead of once per column, and the failure message takes its name from `kMovieColumns[i].name`. `checkProgram` uses `runProgram` and no longer needs QProcess.

I could instead move this file's `kColumns` and `expected` into the shared module as they are. But `kMovieColumns` already exists as the authority on column names, and a second name list could drift from it. Building everything from `kMovieColumns` keeps one source. I also keep the optional-based form of `expectedMovie` rather than the QStringList one used elsewhere, because the reader tests need to tell NULL apart from an empty text. Callers that compare stored text can collapse the value with `value_or`.

There are edge cases. The shared helper turns "<empty>" into `QString("")`, while the local one used a null `QString()`. Comparing optionals of QString treats null and empty as equal, so the reader check should not change. Process handling changes a little. The old code failed at once if the wait timed out and ignored the exit status. Now a timeout, a failure to start, or a crash gives code -1, with a 120000 ms wait. A code of -1 fails both the refusal check (code 1) and the success check (code 0), and stderr is still printed. A crash now gives code -1 instead of an odd exit code.

Other things have to change with this. The suites that named cells column0…column16 will read headers from `kMovieColumns` names, so their TSV tables probably need their header row renamed. That still needs a look, as does whether `addRows` matches header names or positions. The names in this file's `kColumns` should already equal the `kMovieColumns` names, but I will confirm that against MovieColumns.h. The other suites' `transfer` wrappers and the Tellico `movieValues` should sit on the same helpers, and TestSupport must now include QProcess.

For testing, the existing data-driven rows are the check. Every format row should pass unchanged, with refusals leaving the catalog byte for byte as it was, and imports adding exactly the expected count. If the tables are wired wrong, missing-column errors from `QFETCH`/`qData` should show it at once.